The program now writes a snapshot of the data when it exits, once a day unless the option is turned off. Those snapshots cannot be reached from the backup window today. The restore tab lists only the archives in the chosen backup folder. A user who wants to go back to yesterday's state has to pick the snapshot folder by hand, or cannot find the snapshots at all. The restore list should show the snapshots after the ordinary archives, marked so they can be told apart. Restoring or deleting one should work exactly like an ordinary archive. No file should appear twice when the backup folder is the snapshot folder.

Right now fillFileList fills FileListBox with the bare names from BackupArchive::list for the folder in ebBackup. selectedArchive returns the selected item's text, and btRestoreClick and btDelClick each join that name back onto ebBackup->text() with inFolder. This only works while every listed file lives in the backup folder. Once the list also holds snapshots from AutoBackup::defaultFolder(), the displayed name no longer matches the folder it came from. A marked snapshot name joined onto ebBackup would point to a file that does not exist.

So I want the list item to carry its full path, separate from the text the user sees. A small helper can create each QListWidgetItem with the display text and store the path under Qt::UserRole. fillFileList then adds the backup folder's archives under their plain names, and the snapshots with a "[자동] " prefix. selectedArchive returns the stored path, so restore passes it straight to RestoreDataFiles and delete passes it to QFile::remove, with no second join. I would rather not parse the prefix back out of the text, or keep a parallel list of folders. The item data keeps the path with the row, and both handlers get simpler.

The edge case is a backup folder that is itself the snapshot folder. In that case the snapshots must not be listed a second time with the prefix, so I compare the two folders before adding them. Plain string equality is too weak because of relative paths and trailing separators. Comparing QDir::cleanPath of each absolutePath covers the ordinary cases. Symlinks or differences in letter case could still slip past this, which seems acceptable for now. When the folders match, the archives appear once, unprefixed, because the first loop has already listed them. The snapshot entries come after the archives. Inside each group the order is whatever BackupArchive::list returns.

The backup file needs the AutoBackup header. The rename from name to archive in both handlers follows the change of meaning, since the value is now a path and no longer a bare file name. The messages for an empty selection stay as they are, because an empty path still means nothing is selected.

The test should write two snapshots on different dates, put one archive in the backup folder, and check that the list reads the archive first, then the two prefixed snapshots. Restoring a snapshot should bring back the entry count saved in that snapshot. Deleting the other snapshot should leave only the first in AutoBackup::snapshots(), and the list count should drop. Finally, picking the snapshot folder through SpeedButton1 should list the remaining snapshot once, without the prefix.